The WinHost tests repeat the same helper code in several places. Two tests contain their own loop that clicks a screen point and retries until the window gets a button-up, because the X server maps the window some time after it is shown. Several layered-window tests each define their own lambda for reading a screen pixel. The copies can drift apart and make the tests harder to read. These helpers should live once in the test fixture and be shared. The click retry should behave the same everywhere, and no test should change what it checks.

Today WinHostTest gives its tests PumpFor and PumpUntil and nothing more. RealMouseInputReachesTheWindow defines a local `click` lambda. That lambda moves the cursor, pumps for 50 ms and sends a left-down/left-up pair with SendInput. The test then loops up to ten times, calling `click` and waiting up to 500 ms for `proc.Count(kMsgLButtonUp) > 0`. LayeredWindowShowsSmallChangesThroughAPatch spells out the same ten-attempt loop inline at (400, 354), with the SendInput code copied in. Both layered-window tests also define an identical `screenPixel` lambda that gets the screen DC, calls GetPixel and releases the DC.

The cause is simply that each test grew its own copy. The retry loop matters because a click sent before the X server maps the window goes to the root window. A version that drops the retry or shortens the wait would bring back that flakiness on a loaded machine. So the logic should exist once.

I'll put three members on the fixture. `Click(x, y)` does the cursor move, the short pump and the SendInput pair. `ClickUntilArrived(proc, x, y)` calls Click up to ten times and returns true as soon as PumpUntil sees a button-up within 500 ms, and false if none arrives. `ScreenPixel(x, y)` is static because it touches no fixture state. I could have kept a lambda and moved it into a shared header. Fixture members fit better, because Click needs PumpFor, and PumpFor is already a fixture method. The comment about the X server mapping late moves onto the helper, since it explains why the retry exists.

Some things have to stay the same. The retry helper returns as soon as a click arrives, which matches the old `!arrived` exit condition. The assertion messages stay at each call site ("no click arrived" and "the click did not reach the window"). ClickUntilArrived only returns a bool, so the ASSERT_TRUE that stops the test stays in the test body. An ASSERT inside a helper would only return from the helper. The disabled-window check in the mouse test does not retry on purpose: it clicks once, pumps for 300 ms and expects the button-down count to stay the same. That path gets plain `Click`, not the retry helper, because a retry there would stop at once on the button-up already counted from the first click. One caveat: `proc.Count(kMsgLButtonUp) > 0` is cumulative. If a test has already seen a button-up, a later ClickUntilArrived would return after the first attempt. Both current callers use it for the first click on a fresh proc, so that is fine. The doc comment says "until `proc` has a button-up", which describes that behaviour accurately.

Outside the fixture, every `screenPixel` call site in the two layered tests becomes `ScreenPixel`. That covers the PumpUntil predicates, the EXPECT_EQ and ASSERT_EQ checks, and the `animate` lambda, which captures by reference. A static member works inside those lambdas without capturing `this`, even though the lambdas already capture by reference. TestProc has to be visible to the fixture. It is probably declared above the fixture already, since the existing tests use `proc.Count` on it, but I should check the declaration order.

No new test is needed because this is a refactor. The existing tests pin down the behaviour. The clicked point must still map to client coordinates (30, 20) and (200, 154). A disabled window must still take no clicks. Pixel colours must still match at the same screen points. Running the suite on the X-backed setup, ideally under load, should show the retry still covers late mapping.